The details shown under an issue cannot be selected or copied, so a user cannot paste a URL or JSON body into a bug report. Long unbroken details also size the panel badly. Details should be selectable, reachable by Tab, show a text cursor on hover, and fit narrow widths.

In makeDetails, the details area inside the DetailsPanel is a WrappingText set in an 11-point monospace font. It presents the text but does not let the user select it, and nothing makes it a focus stop. What fills it is machine output, such as URLs and JSON bodies, which users want to copy into reports. That content also has no sentence structure to guide its width, so it should ask for a modest size and give way to almost any. I will switch to the SelectableText widget and set width hints of 320 and 60, which as I read them are a preferred width and a minimum. I still need to check that against SelectableText.

I am not making WrappingText itself selectable. That would change every other place that uses it, and plain prose elsewhere probably should stay unselectable. To make the new behaviour discoverable, I give the widget Qt::StrongFocus so Tab reaches it, and an I-beam cursor on its viewport(). The cursor goes on the viewport because SelectableText appears to be scroll-area based, and a cursor set on the outer frame would not show over the text. The accessible name "Details" stays as it is. A test should check that the widget accepts Tab focus, that its text can be selected and copied, and that a long URL does not push the panel wider than the hint.